The tests and benchmarks spell camera register addresses as raw hex literals (component selector, component enable, the Scan3d coordinate selector, gain, acquisition start/stop and others), copied by hand into each file. When the camera's register layout shifts, these copies go stale quietly and tests end up poking the wrong registers. Every suite should take its camera register addresses from the same register definitions the producer uses, looked up by name.

Today this payload test hard-codes kRegComponentSelector as 0x11000417 and kRegComponentEnable as 0x1100041B. Inside ComponentChangesAreRefusedWhereTheyCannotWork, the Scan3d coordinate selector appears only as a bare uint64_t{0x11000424}, with no name at all. Other stream, remote, concurrency and benchmark files keep their own copies of the same kind of literals, for example 0x110000EF for AcquisitionStart and 0x11000413 for PayloadSize. Nothing links these numbers to the device's register description, so any reordering or resizing of registers would leave them wrong without warning.

I plan to include MorloCameraRegisters.h and call MorloGenTL::CameraRegisterAddress with the register's "_Val" name, for instance "ComponentSelector_Val", "ComponentEnable_Val" and "Scan3dCoordinateSelector_Val". Because the lookup is constexpr, the constants remain compile-time values and the loop's initializer list keeps working. A name-based lookup is better than a shared header of hex numbers, which would just move the duplication elsewhere. The other test files and the benchmark switch over in the same way. Stream-port and system-module addresses such as 0x10000008 and 0x490 are a different address space and stay literal. The existing assertions already exercise these addresses, so it matters that the looked-up values match what the camera actually decodes. A misspelled name should probably fail the build rather than return some fallback address; that still needs checking in the lookup.